Hiding documents for several sites currently goes one site at a time, and each removal of a document key from the control keys walks the list again. When many documents or sites are hidden at once, this repeats work for no benefit. The wanted outcome is that a whole set of keys is dropped in one go, with the same per-pair change notifications as before.

Today IControlKeys::Remove finds one id through Positions(kind).Find, deletes that pair, and raises Changed(kind, silent). A caller with many ids, such as hiding the documents of every hidden site in MergeResults, has to call it once per id, and every call shifts the rest of the list. I want a batch removal. It first marks the positions to drop in a bool vector, then compacts the list in a single pass by moving the kept pairs forward, then resizes it and calls Touched once. Ids that are missing are skipped. An id given twice is counted only once, thanks to the drop check. If nothing is found, the method returns without touching anything. To keep listeners consistent with calling Remove repeatedly, I still raise Changed once for every pair removed rather than once per call.

On the session side, HideSiteDocuments becomes a wrapper around a new method that takes several sites, and it calls Project.HideDocumentsOfSites. That project method probably still needs to be written or checked. Tests should cover the following:
- A mix of present and absent ids leaves only the untouched pair.
- Exactly two changes are reported for the two pairs removed.
- SetKey still finds ids at their shifted positions after several are removed at once.